Several places in the downloader and login code each keep their own small print-and-flush helper for stdout, and they disagree: some stop at an embedded NUL byte and others write every byte. I want them to share one output routine, with every message printing exactly as it does today, so the behaviour stays consistent and easy to find.

In this file `Say` writes with `fputs` and then flushes stdout. Because of `fputs`, a message stops at its first NUL byte. That matters here because `fail_early` and the rename or write failure path print text that comes from a server reply, a file name or `failure->text`. The download driver's `Print` does the same with `fputs`. The login `Print` and `cli::Write` use `fwrite` over the full length. I plan to move the `string_view`-based writer from the cli header into a shared util output header, make `cli::Write` a using-alias of it, and delete the local helpers.

If I simply passed the `std::string` to a `string_view` writer, any NUL and the bytes after it would start reaching the terminal, and that is a quiet change in behaviour. So in this file and the driver I pass `.c_str()`, which builds a view that ends at the NUL just as `fputs` did, and I add a comment saying so. One consequence is that the trailing newline is also lost after a NUL, which matches current output. Login passes the string directly to keep its `fwrite` semantics. The shared writer probably flushes the way the cli version does, and I should confirm that so prompts still appear before anything else happens. A test should check that a failure message with an embedded NUL prints only up to that byte, and that ordinary messages come out unchanged.